When a proxy is named in the web-data settings, nothing checks that requests really go through it. The existing tests cover only the case without a named proxy, where the system proxy is used and proxy credentials must not reach the page's server. We want a test that proves a named proxy receives the full request for the page, the page's own host is never contacted, the body still arrives, and the proxy user name never ends up inside the requested address. The test sources should also follow the project's current formatting style.

In `TWDInetThread::run`, `manager.setProxy(NamedProxy(web.FProxy, web.FProxyUserID, web.FProxyPassword))` is used when `FProxy` is not blank. Otherwise the manager gets a `TSystemProxyFactory`, which skips any proxy for the loopback host. The fixture tests all fetch from the local server by its loopback address. `DefaultsAndTheAgentSent` only covers the default route, checking that "someone" and "Authorization" never reach the server. No test takes the named-proxy branch, so a mistake in `NamedProxy`, such as a bad host/port split or credentials folded into the URL, would go unnoticed.

The simplest way to exercise that branch is to let the local test server act as the proxy. I set `Web.SetProxy` to "127.0.0.1:" plus `Server.Port()` and fetch a page on a made-up `.example` host that cannot resolve. If the proxy is ignored, the lookup fails and the run logs an error, not data. That gives a clear signal without setting up a real proxy. A proxy is sent the absolute URL in the request line, so I route the answer under the full page address with `Server.Route(page, THttpAnswer::Text("via proxy"))`. I still need to check that the local server matches a route against an absolute request target and not only against a path. If it strips or compares only paths, the server helper needs a small change first.

The test should pin down three things. First, the log reads exactly "progress 0", "data 0 via proxy", "done". Second, `Server.LastRequest()` starts with "GET " plus the full page address plus " HTTP/1.1\r\n". I put the raw request in the failure message so a mismatch is readable. Third, the request does not contain "someone@", so the user ID was not turned into userinfo in the URL. I set both `SetProxyUserID` and `SetProxyPassword` so the credential path inside `NamedProxy` runs.

I will not assert that a Proxy-Authorization header is present. The server answers 200 straight away and never challenges, and Qt probably sends proxy credentials only after a 407. Asserting the header would tie the test to Qt's authentication timing and not to our code. Testing the challenge round trip would need a new answer mode in `THttpAnswer`, and that is a separate piece of work.

Alongside this, the test file and its neighbours no longer match the formatter's output, which now uses a narrower column limit. Long `TResolveCase`, `TExtractCase` and `TRunCase` tables, the `ExtractText` call, the `TRunItem` initializer list and the one-line `for` loop in `ItemsKeepStatusSizeAndErrorText` all need rewrapping. The same pass touches the update-check test (include order, wrapped signatures), `THttpAnswer`'s comment alignment, the `switch` in `ImageWanted`, and several long lines in the inet thread. None of these change behaviour. I keep them purely mechanical so they don't hide the one new test, and I leave the expected strings in the tables as they are.

Edge cases to keep in mind: the proxy string must carry a port, which `NamedProxy` has to parse. The page host must not be a loopback name, or the test would pass through the local server directly. And the one-item run must end in "done" with no error line, which also shows that the redirect policy and size limit don't interfere with proxied answers.